The top bar offers no way onto the input page: its page key sits hidden off to the side, and only the output and level pages have keys. The lock button, which acts on the current preset, is hidden as well. I want all three page keys shown in page order (input, output, level), and the lock shown beside the preset name. Every top-bar control should stay fully inside the window, above the page area, and clear of its neighbours. Users should be able to reach every page and lock a preset without getting stuck.

Right now CreateControls puts m_btnPageInput in the same loop as m_btnHiLevel, m_btnAux and m_btnPhone. That loop places each of them 20 pixels apart starting at x 700, y 60, and hides them all. Only m_btnPageOutput at 952 and m_btnPageLevel at 1056 stand in the bar. The comment there says the input page is meant to have no key. m_btnLock is placed at 920, 16 and then hidden. The bar already looks crowded: the preset name spans 680 to 940 at 260 wide, the input type combo sits at 420, the mixer at 560, and connect, presets and settings sit at 24, 172 and 296.

The cause is layout, not logic. Once the input key and the lock are shown, there is no room for them unless everything else shifts left and the preset name gets narrower. I could have kept the preset name at full width and tucked the lock under it, but the lock belongs with the preset it acts on, and a second row would run into the page area. So I'll take m_btnPageInput out of the hide loop and drop the hide() call on the lock. Then I'll repack the bar left to right: connect at 12, presets at 154, settings at 264, input type at 374, mixer at 504, the preset name at 600 and 216 wide, the lock at 822, 8 just past the name's right edge, and the page keys at 904, 1004 and 1088. Minimise and exit keep their own positions, with exit at kWidth - 42. The old comment about the input page having no key gets replaced by one saying every page has a way in and out, plus a note on the lock.

The edge cases are the bitmap widths I don't control here. The mixer has to end before 600. The lock has to fit between 822 and 904. The level key has to end before minimise, wherever that sits. I'll check those against the real skin sizes rather than assume them. The preset name shrinks to 216, so a long preset name may clip sooner. The disabled-caption test that asserts the button's size has to move from 260 by 28 to 216 by 28. I also need to confirm that clicking m_btnPageInput already switches to page 0 and updates the toggled states of the other keys, since the key was never reachable before. That handling probably exists alongside the other page keys, but it needs a look.

The view test should list the whole bar in order: connect, presets, settings, input type, mixer, preset name, lock, the three page keys, minimise, exit. For each one it should require that the control is visible with non-empty geometry, lies inside view.rect(), and has its bottom above the top of the output page widget. Each control's right edge should fall strictly before the next one's left edge. The hidden list shrinks to things like m_btnAux, m_ShowLink and the volume slider. The page-button test should click the input key and expect g_nCurPage 0, the input page visible, the level page hidden, the input key toggled and the level key not. Clicking output should then bring back page 1 and clear the input key's toggle.